Screen readers still read several of our controls badly. The text field inside an editable list reads as nothing useful instead of the list's label. Every filter cell in a data grid reads the same placeholder, so a user cannot tell which column a cell filters. Multi-line memos are not named from their placeholder, and the captions over the consultation form's fields do not name them. A name that code sets deliberately can also be overwritten by a later tooltip change. Each control should read as what a sighted user sees next to it, and a deliberate name should stay. The tests should pin this down.

The app-wide naming in the accessible-names code gives a name from a widget's hint to a control that lacks one. For picture-only buttons the hint is the tooltip, or the default action's hint. For line edits it is the placeholder. A field is skipped when a sibling label has it as buddy, because Qt already reads such a field as that label. The name it gives is tracked through a property whose comment says it "marks" a given name. The idea is that a later hint replaces that name but an explicit one stays.

That tracking falls short when someone sets a name after the hint has already given one. A mark only says "this code named it once". If the application then sets its own name and the tooltip changes, the next hint probably overwrites it. I'll store the given text itself instead. A later hint may then replace the current name only while it still equals what we gave.

The remaining cases are all about what should supply the name. The line edit inside an editable QComboBox takes the keys, but the label's buddy is the combo, not the line edit, so the label lookup misses it. I'll generalise the buddy test into a lookup that returns the label. Then the inner edit can read the combo's explicit name, or failing that its label with the '&' mnemonic removed. The combo itself goes on reading as its current text.

QPlainTextEdit and QTextEdit need to count as fields and give their placeholder too, because the form memos are of that kind. The form's captions should become buddies of the fields they label, which means creating each field before its caption. Qt's toolbar extension button has neither text nor hint, so it gets a fixed name. Grid filter cells all share one placeholder, so hint naming would make them identical. The DataGrid should name each cell "Filtre " plus its column header, both after a rebuild and on the early return when the fields are unchanged. Captions can change without the fields changing.

One edge case is a field that has both a label and a placeholder. The label must win, or a placeholder like "Rechercher" would hide "NOM PATIENT". Another is the order in which names arrive. An explicit name set before showing must survive a tooltip change, and so must one set after the hint has named the button. Both cases change the tooltip last, so they show whether a rehint overwrites the name.

The widget test should install the naming on qApp once in initTestCase, probably through the existing entry point, then run a data-driven check. Each row builds a small window, shows it and waits for it to be exposed, since naming likely happens as widgets show. It then applies any late tooltip or name change and compares the name from QAccessible::queryAccessibleInterface. The rows are a picture button read from its tooltip, and the same button after the tooltip changes. Then come an explicit name set before the hint and one set after it, a labelled edit, an unlabelled edit read from its placeholder, and an editable combo's line edit read as "CIVILITE". The last row is a grid filter cell under a column captioned "NOM", which needs the data set opened first and should read "Filtre NOM".